The main window makes it too easy to lose work. There is only "Save Job As", with no plain Save. Nothing shows that a job has unsaved changes. Opening another job, picking a recent one or closing the window throws edits away without asking. Every start resets the thread fit to exact size, and it forgets the window's place and the folders last used. The common commands have no keyboard shortcuts. The text cannot be exported as a PDF. Saving code that has problems gives no warning. The window should behave like a normal document editor.

Today the window has no idea whether its job has changed. SaveJobAs1Click runs the whole file dialog and the store inside RunEvent and returns nothing. OpenJob1Click and the recent-job menu entries call straight into opening a file. closeEvent only ends the field edit before it closes. FormCreate sets Job.ThreadFit to Fit::ExactSize on every start. FormDestroy stores only the job, the decimal separator and the preview state. ShowTitle joins BaseTitle and the file name. Adding a question before a job is dropped needs two things: a notion of "changed", and save commands that report whether they succeeded.

For "changed" I compare the job's file text, written with '.' as the separator, against a snapshot taken when the job was last opened or saved. I prefer this to a dirty flag set on edits. An edit that is typed back to the old value then counts as unchanged. Switching the decimal separator does not count as a change. No edit path can forget to set a flag. MarkJobSaved takes the snapshot. ShowModified uses setWindowModified, so the title needs the "[*]" placeholder. ShowTitle appends it. Because the form's title in the .ui may carry the placeholder too, I strip it from BaseTitle. Regenerate's Announce destructor calls ShowModified, so every recalculation updates the mark. FormCreate and OpenJobFile take the snapshot through qScopeGuard. That way the starting or opened job becomes the baseline even when its program fails to generate and the event throws.

The save commands are split up. SaveJob writes to the current file or falls back to SaveJobAs. SaveJobAs runs the dialog outside RunEvent. WriteJobFile wraps the store in RunEvent and sets its result flag only after StoreJobFile returns, so a failed write reports false and the error is shown. MayDropJob asks Save, Discard or Cancel, and answering Save returns whatever SaveJob returns. One edge: on close, a job without a file is not asked about, because the settings file keeps it anyway. For the same reason the thread fit is no longer reset and comes from the settings. Open, each recent entry and closeEvent all go through MayDropJob. closeEvent ignores the event on Cancel.

Window state comes next. PlaceOnScreen records PlacedGeometry. RestoreWindowState applies stored geometry only when it overlaps a screen that exists now, so a detached monitor cannot strand the window. KeepWindowState uses normalGeometry when the window is maximized or full screen. It writes geometry only when some is already stored or the window really moved or was resized. The window manager may shift a window by its frame when it first shows it, so the check allows a slack of the frame minus the client size. The code and PDF folders of the output go through Output->SetFolders. RememberJobFile remembers the job folder, and PrepareJobDialog starts there when no file is offered and the folder still exists.

For the remaining gaps, SetShortcuts takes the platform's standard keys and falls back to the usual ones when a platform has no binding; Save Code gets Ctrl+E. ExportPdf1 exports under JobName, with "Untitled job" when there is no file. Save Code now hands the output the problem lines so it can ask before saving. For those lines I record RunFailure on a failed regeneration and clear it on success. I also collect FieldCaptions from the labels whose buddy is an input field, so a problem can name its field. How ProblemLines is assembled from these still needs checking. Both output commands end the field edit first, so a half-typed value counts.

Tests should pin down several things. The modified mark appears after an edit and goes after a save. An edit typed back to its old value clears the mark. Closing with a changed job that has a file asks, and Cancel keeps the window open. A fileless job closes without asking. An untouched window leaves the geometry out of the settings file. The problems question has Cancel as both its default and its escape button. PDF export works too.